A run's summary tells me how many points were valid and how many were lost in each frame, but not why they were lost. When a frame goes badly I have nothing to go on. Points can be lost because their subset left the image, correlation was too low, there was too little texture, they were outliers, they had no start, or they fell outside the mask. The summary should break each frame's losses down by those reasons and give the frame's noise estimate and timing. A run should also warn as it goes when a frame keeps fewer than half its points, naming the main causes. The run's mask should actually be used when tracking.

Today summary_text writes one object per frame with the image, csv and maps paths, the valid count, a lost count worked out as the number of points minus the valid count, left_image and the prepare and track times. run_and_write builds the SequenceTracker from the reference, the candidates and the settings only, so a mask on the request never reaches tracking. Each FrameResult now carries a status per point and a count per status, plus noise, first_stage, reference_frame and start_seconds. The summary throws all of that away, so "lost" is a single number with no cause behind it.

For the summary I add a "lost_by_reason" object built from f.counts. It walks every status from 1 up to point_status_count, skipping index 0, which is valid. The key is the status name with its first five characters cut off. The status names in the C header all begin with "lost:" except "valid", so the keys come out as "edge", "correlation", "texture", "outlier", "no-start" and "mask". That avoids a colon inside JSON keys. I also add reference, noise, first_stage and start_seconds, and I drop left_image from the summary. It still goes out through the C frame info, and anyone reading the summary file for it will need to know it is gone. I keep reasons in their own object rather than as flat fields beside "valid", so "lost" stays a simple total for older readers.

The warning goes in a free function, frame_warning, rather than inline in the loop, so it can be tested without running a tracker. It returns an empty string unless 2 × valid_count < n, where n is the number of statuses. A frame with exactly half its points valid does not warn, and a frame with no points never warns. It gathers the non-zero reasons, sorts them by count, largest first, and names at most three. Here the status names keep their "lost:" prefix, so the message reads like the CSV. When two reasons have the same count, sorting the (count, status) pairs in reverse puts the higher status index first. That is deterministic, which is enough for a test. The frame number passed in is k + 1, matching the 1-based index in the summary.

run_and_write calls the warning only when the request has a warn callback, and right after the frame is tracked, so a user watching a long run sees the problem when it happens rather than at the end. The tracker now receives rq.mask. SequenceTracker must accept a pointer to a mask image that may be null, and RunRequest needs the mask and warn members. The C API's masked create goes through the same constructor. The command-line side probably needs to fill both fields in.

Tests should check the exact text of frame_warning for a frame under half valid: the "frame k (name): v of n points valid;" lead, then the reasons in descending order capped at three. They should check it is empty at exactly half valid and for zero points. For the summary, a test should check that lost_by_reason has one key per lost status, prefix stripped, and that those counts add up to "lost".